The trading layer's in-memory order cache does not protect what it keeps. If a gateway sends a final status that carries a stale fill, the cache drops the fill it already had. If a fill arrives late, after the final status, the cache goes back to an earlier status. The cache also accepts events whose fill cannot exist: a negative fill, a fill larger than the order's volume, or a negative or non-finite amount. The cache should keep the further status and the larger fill. It should refuse impossible fills and log a warning. The strategy's order events and this cache should agree, so a re-order task sees the same order the strategy sees.

Today both `update_order` overloads take the lock and look up the order by `cl_ord_id`. They insert the event if the order is new. Otherwise they call `order_moves_forward` and, if it returns true, replace the cached order wholesale with the incoming one. That check passes when either the status level rises or the filled volume grows. Whichever part did not move still comes from the incoming event. So a higher status with a lower fill overwrites the fill, and a larger fill with an older status overwrites the status. Nothing checks that the fill is possible.

The shared context now has `OrderProgress` and `merge_order_progress`. That function returns Forward with a merged progress, Repeat, or Unsound, and the strategy-event path uses the same rule. I'll delete the local `order_moves_forward` and merge through that function instead, so the two sides cannot drift apart. On Forward I apply the merged progress onto the incoming order and swap it in. If the event carried no volume, I set the merged volume on the stored order. The const-ref overload copies the order and forwards to the rvalue one, so there is a single code path. A new order is inserted only if `order_fill_sound` passes with a known volume of 0, meaning it is checked against its own volume if it has one. Repeat returns silently. An unsound event, or an unsound new order, is logged outside the lock with the incoming and kept status and fill, and is not applied. I take the incoming snapshot before locking and hold the known one outside the lock's scope, so the log can use them after the lock is released.

Edge cases: an event with volume 0 is checked against the known volume. Amount and commission take the maximum of the two, so a stale amount cannot roll back. Tests should pin down these cases:
- a final status with a stale fill keeps the larger fill;
- a late fill after the final status keeps the final status;
- an identical event changes nothing;
- a fill above the volume, a negative fill, or a NaN amount is rejected, whether the order is new or already cached;
- an event with zero volume keeps the cached volume.